The measurements panel does not fit the width of the display bar above it. Long texts, like a load's name or a heading, especially in some of the shipped translations, either widen the panel or get cut off. The panel should wrap these texts onto more lines so it stays as narrow as the display bar. Its scroll area also needs a fixed, dependable least height. That height should not shift from one circuit to another or from one width to another.

Right now the panel's headings, the current value and each load's name are single-line labels. The graph view has a fixed minimum height of 160. Nothing tells the surrounding scroll area how tall the panel must be at a given width. I'll turn on word wrap for the headings, the current value and the load names. Wrapping makes height depend on width, so I'll override heightForWidth to return the layout's minimumHeightForWidth, with the graph at its least.

I also want one least height that holds for any circuit. Measuring the loads the current circuit happens to have would make it jump as the circuit changes. Instead, the constructor will add CCircuitRates::kMaxLoads one-line rows named "current" (translated) with the load colours. It reads totalMinimumSize into m_nLeastHeight, removes those rows, and then drops the chart's minimum so that a name wrapping onto two lines takes its room from the graph. For that, row creation moves out of BuildLoads into AddLoadRow, with a matching RemoveLoadRows. The bar also gets a smaller minimum width, because the style asks for a wide one. A test should load each shipped translation and check that no panel text is clipped at the display bar's width. Clip checks then have to measure multi-line text line by line.